The game object class exposes everything as one flat interface: physics data, description, placement and bounds all sit side by side. The members should be grouped by concern, with physics data reached through the object's parts. The physics-data tests need updating to that grouped access so they keep building and keep checking the same behaviour.

These tests attach physics data straight to the game object through SetPhysicData. They do this in the BodyFixture constructor, when they clear it in the destructor, and in the test checking that destroying the data gives its bodies back. The object is being split so that physics data goes through Parts(), the description through Data(), and placement and dirtiness through Placement(). The flat setter probably no longer exists, and these call sites would not compile. I route each call through Parts().SetPhysicData and do not keep a forwarding shim on the object. Keeping the shim would leave the flat interface in place, which is what the grouping is meant to remove.

Behaviour must not change. The destructor still clears the data with an empty CPObjectPtr before the simulator goes, as its comment requires. The destruction test should still show that bodies are given back and no longer call the data. The other test files that set physics data, parse descriptions or mark objects dirty need the same edit.